The wire encoders don't agree on argument order or naming. The piece catalog encoder takes the output buffer first, while the recipe encoder and the piece-record writer take it last. The recipe functions are also named "list" where their piece counterparts say "catalog". The network layer calls received data Bytes but the protocol calls it Message. All of this should be made consistent, so callers don't have to check each signature.

Right now encode_piece_catalog(Message& buffer, const PieceTable&) puts the destination first. encode_recipe_list(const RecipeTable&, Message&) puts it last, and so does write_piece_record(pieces, piece, buffer). The decoder is decode_recipe_list, even though read_recipe_catalog wraps it just as read_piece_catalog wraps decode_piece_catalog. I'm renaming the recipe pair to encode_recipe_catalog and decode_recipe_catalog and making the buffer the first parameter everywhere. That matches the existing piece functions and the style of write_counted, write_fields and write_u8. Matching the existing majority is less churn than flipping the piece side to match recipes.

The callers have to change with it: recipe_message, encode_plot_pieces' lambda, and the write_piece_record declaration in its header. Any other call sites don't need a search, because with distinct types, a swapped order that gets missed should fail to compile rather than misbehave. The network alias Bytes becomes Message, the same type protocol/message.h calls Message. Received data can then go straight to the decoders. That touches both transport interfaces, the ENet implementations and the benchmark. I also fold the duplicated enet_host_service loop and the control-packet sends into service_events and send_control. The wire format doesn't change, so the existing recipe and piece round-trip tests should pass unchanged and pin that down.